Starting the GUI a second time in one process does not give a clean start. Tests call GuiInitHeadless again and again, and an application may shut down and start the toolkit again, yet things left from the earlier run carry over into the next: calls still waiting in the queue, the directory the file selector last showed, a half-finished double click on a list, and the widget table. Each start should begin from a clean state. The one exception is calls queued since the event loop last returned, because those are meant for the run that is about to start.

Today the toolkit's core state is a static Gui struct, with the widget slots and their high-water mark in separate statics. GuiInitHeadless closes the windows and clears ready, and nothing else. Cleanup of resources is spread out: makeBuffer frees the old buffer before it makes a new one, and startHeadless frees the old display when the earlier run was headless. Other state, such as the queue, list memory and the selector's remembered directory, probably lives in statics in other files, and no restart clears it. Also, startHeadless sets headless only after everything succeeds. If makeBuffer fails, the new memory display is not marked as the toolkit's to free.

I could write a reset for each static in each file, but that is easy to forget the next time someone adds state. Instead I gather everything into one GuiContext held behind state(), and a resetContext routine builds a new one. It closes the old windows, destroys any leftover widgets, frees the buffer, and frees the display only if it was headless, so Allegro's screen is left alone. makeBuffer and startHeadless then stop freeing things themselves. startHeadless sets headless before it creates the display, so a failed start still leaves the display owned by the context. InitGui calls resetContext only after its ready check, so calling it a second time while running still does nothing.

For the queue, resetContext carries over the calls whose order is greater than orderAtLastEnd, and it keeps the order counters so ordering stays monotonic. Every use of Gui& has to become GuiContext&, and the mouse fields move into g.mouse, which includes dispatchMouse. Tests should check these things. A call queued during a run does not fire after a re-init. A call queued after the loop returned does fire. A first press before re-init and a second press after it do not make a double click. The selector starts without the earlier directory.